Deleting a folder inside the application's allowed root fails when a sub-folder somewhere in it lacks the owner's read, write or search permission, for example content copied from read-only media. The walk cannot list or empty such a folder, so the whole deletion fails. This file also keeps its own copy of the descriptor-based folder walk, and that copy has drifted from the shared folder helpers. Deletion should clear such folders and should still never follow a link. The root-containment and same-folder checks must keep working as they do now.

`DeleteFolder` first checks that the canonical folder lies within the allowed root. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and compares `st_dev` and `st_ino` against the earlier `stat`. After that it calls a local `emptyFolder` and finally `rmdir`s the path. `emptyFolder` lists the folder through a `dup`ed descriptor and `fdopendir`, sorts the names, and `fstatat`s each one without following links. It recurses into folders through `openat` and deletes entries with `unlinkat`. It gives up at the first entry that vanished or sub-folder that failed. For files it only returns false when `unlinkat` failed with `ENOENT`, and it counts on the final `rmdir` to expose any other failure. It never touches permissions, so a sub-folder without owner rwx can't be opened, listed or emptied.

The support library's `FolderHandle` code already has an emptying walk. It lists first and deletes afterwards through `ListFolderAt`, and opens children with `OpenChild`, which does not follow links. Before listing it gives each folder the owner's rwx bits if they are missing. It keeps going past failures and reports the result as incomplete. I'll drop the local `listDescriptor`, `emptyFolder` and `kOpenFolderFlags`, along with the `<dirent.h>` include. In their place I'll use `support::FolderHandle::Open(folderPath)` and the public `support::EmptyFolderAt` on that handle. I could instead patch a `fchmod` into the local walk, but that would keep two walks that differ in small ways. `FolderHandle::Open` is documented to be invalid when the last component is a link or not a folder. That matches the old `O_NOFOLLOW | O_DIRECTORY` open, so I check `Valid()` before the `fstat` identity comparison. I still need to confirm that the public `EmptyFolderAt` wraps the internal walk the way I expect, with an empty prefix and no callback.

Behaviour changes a little. An entry that vanishes mid-walk or a file that can't be unlinked now makes the emptying report failure. Before, a vanished entry failed at once and other unlink failures only showed when the final `rmdir` failed. Either way `DeleteFolder` returns false when anything stays behind. The top folder itself may also get its owner bits widened, which doesn't matter because it is about to be removed.

Tests should cover these cases:
- A folder holding a mode-0500 sub-folder with a file inside is deleted completely.
- A symlink inside the folder pointing outside the root is removed, and its target is left intact.
- A folder path whose last component is a link returns false.
- A folder swapped after the containment check fails the inode comparison and is left alone.
- A path outside the allowed root still returns false without touching anything.